When the report shows Fahrenheit, a manual graph top or bottom typed in Fahrenheit does not come out as typed on the report's scale, and the sensor's full range is drawn with Celsius numbers. The report scale should honour the whole Fahrenheit value the user entered.

Today ScaleFrom cuts the stored manual limits to int first and only then converts them with WholeFahrenheitOf when the report is in Fahrenheit. The limits are kept in Celsius as doubles. A whole Fahrenheit value usually becomes a fractional Celsius one, and cutting it before converting can land the scale below what was typed. The sensor-range branch also copies rangeLow and rangeHigh unconverted, so in Fahrenheit it labels the graph with Celsius bounds. I want one helper in the temperature header that takes the Celsius double and the unit flag and returns whole shown units. It converts first, then rounds to 1e-6 so floating-point noise from the Celsius round trip cannot drop a whole degree, and only then truncates toward zero.

The automatic branch keeps its floor and ceil in Celsius with WholeFahrenheitOf. That is why the Fahrenheit step becomes an else branch, so manual limits are not converted twice. The sensor-range bounds are converted with WholeFahrenheitOf too. A test types 95 into the top spin box in Fahrenheit and checks that graphMax reaches 95 within one step. It then checks that the same limit reads 35 in Celsius, with the spin box maximum at 80 in Celsius and 176 in Fahrenheit.